After the ACI link drops during or after a flight upload, the upload field on the steering window's status panel is not clear about how the upload ended. It can read as if the upload were still going on. It should say plainly how the upload ended. If it was cut short, it should say so and show how many waypoints of the total got through. If it finished, it should say that. The note must stay while the aircraft flies the flight on over the next link. Every upload text, including the live one, and the status text must show in full in a short main window.

The page already keeps some state about the running flight: the waypoint it started at (m_flightFirst), the last waypoint reached (m_lastReached), and whether the page tells of a lost link (m_linkLost). It also keeps a copy of these in m_idleFlight. It keeps nothing about the upload, though. The upload label is probably written only from live progress reports, like "Uploading Waypoint 2 (2 of 4)". So when the link goes, nothing remembers how far the upload got, and nothing can reword the label into an ending. That missing memory is the cause of the problem.

I want the page to hold the upload as last reported, as a small struct of waypoints done and total. It should also hold a note string, set when the link is lost: "Cut off: 2 of 4 uploaded" when done is short of total, and "4 of 4 uploaded" when it finished. I could try to rebuild the ending from the label's current text, but that ties the logic to wording. Keeping the counts as numbers is cleaner. Both the counts and the note also belong in m_idleFlight, next to first, lastReached and linkLost. That way the note survives wherever the page swaps its flight state out and back. I still need to check every place that saves and restores those fields and make sure the new ones travel with them.

The tricky case is the reconnect. When the next link comes up and the aircraft flies the flight on (flightState() becomes 1), the note must not be reset or replaced with a live text. What the aircraft holds was not completed by this upload. The other window, the one that is not steering, must keep showing "-". Layout matters too. The notes and the live text are longer than a bare count, so in a 1000 by 500 window they have to fit the panel once the scroll bar appears. I'll check the label's size policy and word wrap if they don't.

For the test, I'll use the aircraft's ignoreWaypointFrom to drive both endings. A value of 3 makes the upload stop at 2 of 4. A value of 0 lets all four through. It's one data-driven test, with the live text and the note as columns. The test first waits for the live text and for the gas widget to appear, so the panel is fully populated. Then it checks that the label shows whole. It drops the link, compares the note, and checks that both the upload label and the status label show whole. Then it reconnects, waits for flightState() 1, and checks that the note is unchanged and that the south window's upload reads "-".

"Shows whole" needs a precise definition, so I'll add a helper. A label counts only if it is visible and has a positive width. Without word wrap, its width must reach its sizeHint width. With word wrap, its height must reach heightForWidth at its current width, and its width must reach minimumSizeHint. This catches labels that are clipped, elided by size, or squeezed below one word.